The comment above the CornerNeighboursHoldItsBeamsDown test states the wrong uplift for the corner's default beams (4.31 and 5.17 t). It should give the figures the corner check actually produces, so readers and whoever maintains the test can trust the numbers it quotes.

The comment on CornerNeighboursHoldItsBeamsDown says the defaults (N 25, 150 x 150, Lx 6, Ly 5) pull 4.31 and 5.17 t through the beams along X and Y. It then argues that a 2 t neighbour along X holds 2 x share, which stays under 4.31, so only x-x' warns. The correct pulls are 3.21 and 3.85 t, the values from the hand case of the corner's check. The comment should quote those and cite where they come from, so the next reader can trace them.

The reasoning about the neighbour still holds with the new threshold. A 2 t neighbour along X gives 2 x share, and that is still below 3.21, so the test keeps expecting a warning only for x-x', and a negative neighbour is still refused. The test body stays untouched. Its assertions probably use the computed values rather than literals, but I still need to look at whether any of them hard-code 4.31 or 5.17.